When a server installation is pointed at a program folder that is missing or not writable, for example a mistyped path or a path that names a file, the installation still creates schemas on the database server. TRX.INI then cannot be written, and the server keeps a workstation schema for a folder that never got its TRX.INI. The installation should refuse such a folder first, name the folder in the message, and say that nothing was created on the database server.

Today createServerInstallation normalizes the program folder and then opens a PgConnection right away. It checks whether the demo schema exists and goes on to create the program's schemas and the workstation's private schema. Writing TRX.INI into the program folder comes later, so a folder that is not there or cannot be written only fails after the server has been changed. The cleanest fix is to check the folder before the connection is even opened. Rolling the server back after a failed write would be more work and could leave partial state. I also don't want to create the missing folder: a mistyped path should not grow a directory, and a test can pin that down by checking that no parent folder appears.

The check has two parts. First the root must be a directory, which covers both a missing path and a path that is a plain file. Then the root must be writable, and if TRX.INI already exists, that file must be writable too. Each failure throws a runtime_error in Slovak that names the folder through QDir::toNativeSeparators and says that nothing was created on the database server. A test should run both cases, a missing nested path and a regular file. For each it should assert that the message contains the native path and that phrase, that neither the tarix schema nor the workstation's private schema exists, and that no directory was created.